Plot tick placement and tick labels currently depend on the C maths library. Decades are found with log10 and pow, and the edge-arrow direction uses hypot. Different platforms or library versions can round these differently, so the same data can give different tick steps, a different number of decimals in labels, a different axis exponent, or slightly different SVG coordinates. The output should be byte-identical on every machine. niceTicks should also behave sensibly when the span is zero, negative, infinite or NaN, and not compute a magnitude from a bad log.

Right now niceTicks takes raw = span / target and computes mag = pow(10, floor(log10(raw))). tickLabel gets its decimal count from -floor(log10(step) + 1e-9). axisTicks picks an engineering exponent from floor(log10(maxabs) / 3) and scales by pow(10, -exponent). edgeArrow normalises its direction with hypot. Neither log10 nor pow is required to be correctly rounded, and hypot isn't either. Near an exact power of ten, where log10 could come out as 1.9999999 or 2.0000001, floor can land in a different decade from one library to the next. That changes the step, the labels and the exponent. I want output that doesn't depend on the library.

My plan is to compute powers of ten and the decade using only basic arithmetic, since IEEE rounding of that is the same everywhere. Doubles represent 10^0 through 10^22 exactly, so I keep a table of those. For a negative k I take one correctly rounded division, 1 / 10^-k. For larger k I multiply by 1e22 repeatedly and then once by the remainder entry. The results may be off by an ulp at extreme magnitudes, but they are off in the same way on every machine, and that's what matters. To find the decade I step k up while 10^(k+1) <= v, then step down while 10^k > v. This gives the largest k with 10^k <= v as computed by that same powerOfTen, so mag and the decade always agree. I bound the walk at 310 and -330 so an infinite or negative v ends its loops. I could keep log10 as a first guess and then correct it, but a plain walk of a few hundred comparisons is cheap and leaves no library call at all.

tickLabel used to add 1e-9 inside the log. That nudged a step lying a hair under 0.1 into the 0.1 decade. I keep the same intent by scaling the step by (1 + 3e-9) before taking the decade, which amounts to a relative nudge of about the same size. The axis exponent becomes 3 * floor(decimalExponent(maxabs) / 3.0). Dividing by 3.0 as a double keeps the floor correct for negative decades. The scale uses powerOfTen(-exponent).

niceTicks needs a guard now. A zero, negative, infinite or NaN raw would make the decade search produce nonsense. In that case I return no ticks. I set step to NaN for a negative span and to 10 * raw otherwise. That gives 0 for a zero span, infinity for an infinite one and NaN for NaN, so callers see a step consistent with the input. Callers of niceTicks should probably be checked to confirm they handle an empty result. axisTicks already checks maxabs > 0 and finiteness before taking the exponent.

In edgeArrow, dx and dy are each -1, 0 or 1. So sqrt(dx*dx + dy*dy) is the square root of 0, 1 or 2. sqrt is correctly rounded under IEEE, so this gives the same result everywhere, unlike hypot.

Tests should cover several things. powerOfTen(k) must equal the literal 1eK for k from 0 to 22, and 1/1eK for small negative k. decimalExponent must be exact at and just below powers of ten: 1000 gives 3, nextafter(1000, 0) gives 2, and 0.1 gives -1. tickLabel with step 10 * 0.01 must print one decimal. niceTicks must return empty with the documented step for zero, infinite, NaN and reversed ranges. Finally, the axis exponent should be pinned for a case like maxabs around 1.2e-5, which should give -6.